After the machine wakes, the reset that clears the device tables also drops a keyboard plugged in by cable, and that keyboard never comes back. Only the keyboard HID manager finds cabled keyboards, and nothing starts that manager again after the reset. As a result, the keyboard's slot stays empty and its battery level is gone until the app restarts. After a wake reset, a cabled keyboard should be found and set up again on its own, just as it was at launch, and its battery level should show again.

`resetDeviceLayer` resets the transport, the receivers and the diverted controls. It also sets `restartKeyboardHIDManagerHook()` to an empty lambda. The hook is how the reset asks for the keyboard HID manager to start again. When the device layer is reset, probably on the wake path, the hook that the running manager set is replaced with a no-op. Any later call to restart the manager then does nothing. Receiver devices come back through their own path, but a USB keyboard that only the keyboard manager sees stays missing.

The fix is to stop clearing the hook in `resetDeviceLayer`. The hook belongs to whoever starts the keyboard manager, so the device layer should not wipe it. Another option is to set the hook again after every reset, but then the reset code would need to know about the keyboard manager, which it should not. One edge case needs a check: test fixtures may have relied on this line to stop a hook from one test calling into a manager torn down by the previous test. I still need to look at where the fixtures reset the hook.

The test uses a K850 on USB with a keyboard usage pair and HID++ features 0 and 4100, reporting battery 45. It starts the keyboard manager, pumps for 4.0 and checks that the queue is idle, then checks that slot 0 is valid. Next it calls `clearDeviceTables()` and checks that the slot is empty straight away. It then pumps again and expects an idle queue, a valid slot 0 and battery 45 again.